The `say` command trusts whatever recording path a dictionary entry names. A path that climbs out of the resource folder, or a link inside it that points elsewhere, is read and written out as if it were the dictionary's own recording; it should fall back to the voice instead. Separately, `say` without `-o` is refused outright. It should write the audio to stdout when that is a pipe, and still refuse when stdout is a terminal.

Today `say --dict` looks up the headword, and if the entry points at a recording it copies that file to the `-o` target. Otherwise it synthesises a WAV. The existing test covers a missing recording ("dog") and a non-headword ("bird"), both of which fall back to the voice. Nothing checks where the named recording actually lives. A relative path like `../outside.mp3`, or a symlink such as `d.res/snd/fox.mp3` pointing outside the folder, would be followed. I want the resolved path, after symlinks, to lie inside the dictionary's resource folder. If it does not, the recording is treated like a missing one and the voice is used. That keeps one fallback path rather than a new error. It probably matches how the import and export code already refuse links and paths outside the source folder.

Without `-o`, `say cat` currently exits with status 2. Instead, it should write the audio to stdout when stdout is not a terminal, and keep status 2 only when it is a terminal. The test runner probably needs a way to run a command with a terminal as stdout; that needs a look in the CLI test support. The tests should check three things: "eel" and "fox" both produce RIFF output, a piped `say cat` starts with RIFF, and the terminal case still returns 2.